In the Wren data window, pressing Tab while the grid has focus does nothing, and keyboard users cannot leave the grid to reach the append button. Tab should move to the next control whenever the grid's key handler does not use it, as the datasheet still does.

Right now GridView::event catches a plain Tab keypress whenever a key handler is set. It calls m_keys with a tab character and always returns true, so the key is consumed whatever the handler returns. That fits the datasheet, which moves between cells on Tab. The Wren data grid's handler only takes a blank and returns false for anything else, so there Tab is dropped and focus stays stuck in the grid. The header comment already says a handler returning false lets the view treat the key as usual, and Tab does not follow that rule.

I want the handler's boolean result to decide. If the handler returns true, I return true. Otherwise the event falls through to QTableView::event, which should do the normal focus move. I would rather not add a separate "wants Tab" flag, because the handler already reports what it takes. Shift+Tab and Tab with modifiers go untouched as before, and so does a grid with no handler. The header comment and the comment in event need updating. The datasheet's handler probably already returns true for Tab, but that still needs a check, or it would start losing focus.

The Wren form also makes cmdAppend the default button and calls Keyboard::keepEnterIn on the grid, so Enter appends from the form but not from inside the grid.

A test should check two things. With a handler that returns false for Tab, focus moves to the next widget. With one that returns true, focus stays in the grid and the handler receives the tab character.